The main window still lays itself out in C++: its client size, centered position, font and key preview are set by hand, and its close handler is hooked up through a lambda. Its constructor also takes a raw QWidget owner. This no longer fits the rest of the code, which is moving to platform-neutral controls. The window's layout and event wiring should come from a form description, and the constructor should accept a platform control as its owner.

Right now the TMainWnd constructor takes a QWidget* owner and sets everything in code. It calls SetClientSize(1002, 660), centers the window with poScreenCenter, sets an Arial font at -13 in black, and turns on key preview. It also assigns OnClose a lambda that forwards to FormClose. Other code is switching from QWidget to plat::TControl: test hosts now call SetBounds and Show, and some of them reach the real widget through plat::WidgetOf. The main window should follow that pattern. So the owner becomes plat::TControl*, and the form is built by LoadForm("MainWnd", ...). I pass the "FormClose" handler in through TBindings so it gets bound to &TMainWnd::FormClose.

The caption still comes from MyApp()->GetShortName() at runtime, so that call stays in code. The form description named "MainWnd" probably needs to hold the size, position, font and key-preview values that are dropped here, along with the OnClose binding. I still need to check that. Callers that build TMainWnd with a QWidget owner need a look as well. A test should check that the loaded window has the same client size and font as before, and that closing it actually runs FormClose.